A newcomer has no quick way to see the program work end to end. Running it headless needs a real site and an account, and it writes into the user's Documents and config folders. Users should be able to run `--demo` (with or without `--headless`) and watch the real program scan a site that comes with it and download a sample episode. Everything the demo writes must stay in a profile of its own under the cache folder. On a terminal the scan should be shown as it happens, along with a hint on how to quit. When output goes to a pipe or a service manager, nothing should be echoed.

Right now the headless fixture's `start` takes arguments and environment overrides. It points the server and site URLs at 127.0.0.1 port 9, so nothing real is reachable, and it always sends the child's output to a plain file. No test covers a demo mode, and the fixture cannot tell the program apart from a terminal, so it cannot check any behaviour that depends on stdout being a tty. That gap is why I need a new mode. The demo should echo the activity log live when a person is watching. A program under a service manager, or piped somewhere, should keep its output quiet and log only to the activity log.

So `start` gets a third parameter, an output mode that defaults to `File`. Every existing call keeps working, and the mode is passed through to `test::ChildProcess`. The terminal variant has to live in the helper, probably as a pseudo-terminal whose transcript still ends up in `output()`. That helper still needs a look to confirm it can do this, or it needs extending. I prefer this to an environment variable that forces echoing. An override like that would test the override, not the real isatty decision users depend on.

The demo test runs `--demo --headless` with `XDG_CACHE_HOME` set to empty. An empty value should count as unset, with a fallback to `~/.cache`, and the test pins that. The episode should appear under `.cache/kestrova-demo/home/Documents/Kestrova/`, named `ヒカリノサキ (05).mp4`. I allow up to 60 seconds for it. The demo serves its own site, so the fixture's port 9 URLs probably must not leak into it. After SIGTERM the exit code must be 0.

The checks on the transcript are as follows. It must contain "Ctrl-C quits". It must contain the log line "] AutoDownloadSystem -> Start AutoDownload: ヒカリノサキ (05)", which shows the log really is echoed with its prefix. It must contain the "/sample/kestrova-sample.bin" path. The file must be exactly 8 MiB, which proves the good source won over any decoy. Finally, `Documents`, `Downloads` and `.config` must not exist in the fake home, so nothing leaks out of the profile.

The second test starts normally, with file output and no terminal. It waits up to 20 seconds for "Application Launched." in the activity log, stops the process cleanly, and checks that this line never appears in the captured output. Together the two tests fix both sides of the terminal decision.